The history view only holds readings taken while the app is connected. The strip's CSV logs in a log directory should load as history too, including files from earlier runs. Logged records are spaced by the record interval, so gaps between them should not be marked as stalls.

Right now `HistoryStore::Add` takes a serial, the power flag, a Unix millisecond time and four values. Unless this reading follows a connection's end, whenever `strip.lastMs` is set and the gap since it is larger than `STALL_MS`, it pushes a "stall" gap. That rule fits live readings. Its comment already says that loading a log file goes through `Add` as well. Logged records arrive at whatever record interval the logger was set to, and any breaks in the log come from whatever the journal records. So if I loaded logs through the live path, a slower interval would give false stalls between nearly every pair of records.

I'll add a `stalls` parameter that defaults to true. Live callers like `OnSummaryReading` keep their current behaviour without any edits. The loader passes false, and then the only check that can open a stall gap is skipped. The branch for a connection ending stays as it is, and so does the update of `lastMs`. I considered a separate entry point for logged data, but it would copy the locking and strip bookkeeping for the sake of one condition. The test should cover time order across the power and current files, a torn last line that gets skipped, and files from another strip being ignored.